A plot's data or command file can be a stream, such as a pipe, a FIFO or /dev/stdin. Today a Reload, or a reload set off by a change, reads such a stream again. The stream has already ended, so it gives nothing back and the plot loses its points. The wanted behaviour is that data read from a stream is kept across reloads. Also, when a labelled block in a streamed command file is cut short, the user should get a warning instead of silently getting partial data.

In parseObject, once the data file's path is resolved, the code goes straight to the appends check and then to readDataFile and noteFileOfRead, whatever the input is. A pipe or FIFO that has already been drained gives zero lines on the second read. A reload therefore wipes the object's points. I want a stream check before the appends check. When state.keepStreams is set (only for the reloads) and keepStreamData finds points kept for this path, I note the path as a stream source and return those kept points. On a fresh read, isStreamFile sends the input to readStreamData, which records the points so they can be kept later, and the path is noted as well. Regular files keep the old route. I put this in the object parser rather than refusing the whole reload because other files may still have changed. The command file itself being a stream is handled separately in the session. Reloads are refused there.

Labels take the else branch. If the command file's copy was cut short and the read ran to its end (readStop.valid), I call reportCutShortBlock. Tests should cover three things. A reload with a FIFO data file keeps its points. Opening the file fresh does not use kept data. A long streamed command file whose labelled block runs past the copy bound gets the cut-short warning.